The formula parser turns down two kinds of reference that real workbooks use. The first is a reference through a span of sheets, such as SUM(Quiz1:Quiz9!C2) or SUM('Quiz 1:Quiz 9'!C2:D4), including whole rows and columns. The second is a structured table reference, such as Scores[Score] or [@Score], or a table's name written alone. These formulas should parse. A span should read every sheet between its two ends. A table reference should resolve against the workbook's tables and keep its text so the formula is written back exactly as the user typed it.

Today a sheet prefix goes through ResolveSheet, which looks the whole token text up as one sheet name. A quoted 'Quiz 1:Quiz 9'! finds no sheet, so it fails with "no such sheet". The unquoted form Quiz1:Quiz9!C2 reaches Primary as the identifier Quiz1, then ":", then a sheet token. It probably ends up read as a name used in a range, which is not what was written. Table tokens (kTable) have no case in Primary and can't start an intersection operand, so any formula with one fails. RefSpec now has last_sheet, and the evaluator expands a span into one area per sheet, so the parser is the part still missing.

For spans I'll add ResolveSheetSpan. It splits a quoted prefix at its ":" (a sheet name can't hold one) and returns the two ends. When both ends are the same sheet, the second end becomes kHostSheet, so a one-sheet span stays a plain reference. The unquoted form needs a lookahead, AtSheetSpan. It checks for an identifier, then ":", then an unquoted sheet token, with no spaces between them. It also rejects the case where the identifier parses as A1 text, so that A1:Sheet2!B2 stays an ordinary range. Both paths then go through one helper, SheetQualified, which takes what was in the kSheet case. That way the cell, whole-row/column and name handling isn't duplicated. A span followed by a name has no meaning, so it fails with "reference expected after sheets". WholeRowsOrColumns takes the resolved span from its caller. It resolves the prefix only when called with kHostSheet, and it copies last_sheet into the spec.

Merging corners needs care. A1:B2 after a sheet prefix used to merge when the second corner's sheet matched. Now it must also match last_sheet, or Quiz1:Quiz9!A1:Sheet1!B2-like mixes could collapse into the wrong span. That applies to both the cell-area and the whole-span branches of MergeCorners.

For tables, I don't want to put table semantics into RefSpec. ResolveTableReference in the new table_reference header already gives either a RefSpec or an ErrorCode from the table and the host cell. I'll add a kRef or a kError node and store the original text in f_.texts. The node's aux holds 1 + that index, which matches the TableText accessor in the formula header. Keeping the text means the formula writes back as Scores[Score], not as a cell range. Because of that, the corner merge must skip any kRef with a nonzero aux: a table reference stays as written, and with another reference it forms a range operand instead. A bare identifier that names a table also goes to TableReference, after the ValidName check and before it falls back to a defined name. StartsOperand has to accept kTable so that intersection with a blank works.

Other pieces move with this. Retarget during sheet copy must leave spans and table refs alone. Inserting or deleting a sheet must re-read or narrow spans. ForEachReference clears aux when a ref becomes #REF!. The function whitelist for spans lives in the evaluator. The printer probably needs to emit TableText and last_sheet, and I should check that.

Tests should cover several cases. A quoted span with a cell and with an area. An unquoted span. Quiz1:Quiz1!C2 collapsing to a single sheet. A span followed by a name failing. A1:Sheet2!B2 still working as before. Whole columns across a span. Scores[Score], [@Score] and a table name alone resolving with aux set. An unknown table failing with "no such table". A table reference next to a cell staying an unmerged range.